Storing a text value into a numeric or logical field accepts values the field cannot hold faithfully. A whole-number field wider than nine digits is capped at 32 bits, so large values come back changed. A number too wide for its field, or one with more significant digits than a double keeps, is still reported as valid. A logical value only looks at its first letter and never reports a bad word. The goal is that each stored value reads back as it was given, or that storing it reports a problem, so the command line can reject bad input with a clear message.

Today StoreValueText handles N and F fields in two ways. With decimals it stores TextToReal into the double slot. Without decimals it stores TextToInt32 into a 32-bit slot. Either way it returns IsNumberText(value), which only checks the shape of the text: an optional "-", digits and at most one point. It never asks whether the value fits the field's width or survives storage. An L field takes the first character, T/t/Y/y meaning true, and always returns true. So "12345" into N(3,0), "99999999999" into a wide field, or "maybe" into a logical all count as valid. The command line's ValueProblem needs a real answer to report.

The typed record layout now gives decimal-free fields of width 10 or more a 64-bit slot, with kWholeBeyondRange for magnitudes past 2^63 − 1. So the integer path has to parse into int64_t with TextToWhole. When IsWideWholeField holds, it writes the full value, or kWholeBeyondRange if the text is out of range. Otherwise it clamps to the int32 range and writes four bytes. The return value is then clean, in range, and the digit count including "-" no wider than the field. A small helper, WholeLength, counts that without formatting. I drop IsNumberText and use IsCleanNumberText(value, true) for the shape check, so that test lives in one place with the rest of the text conversions.

For decimals, "fits" means two things. First, the text FixedDecimalText gives for the rounded double must be no longer than the width. I call that function rather than rebuilding rounding here, because it is what the record writer uses, so both agree on "*" fill. Second, the double has to hold the typed digits. Rather than round-tripping through formatting, I count significant digits from the first non-zero digit up to the last decimal the field keeps, and accept 15 or fewer. Any decimal with 15 significant digits reads back unchanged from a double. Digits past the field's decimals are ignored, since they are rounded away anyway. The value is still stored when it is not clean, as the comment says: callers that only want a best-effort store keep working.

For logicals I read the trimmed, upper-cased word against the true set T, Y, .T., .Y., TRUE, YES, 1 and the false set including the empty word, F, N, .F., .N., FALSE, NO, 0. Anything else falls back to the old first-character rule, with clean set to false. That way existing data keeps its reading while the caller learns the text was odd. A leading blank before "T" in an unknown word still gives false in the fallback, as before.

StoreValueTextInBlankRecord has a fast path for plain digits. It used to be limited to nine characters so that TextToInt32 could not saturate. With 64-bit wide fields, any run of up to 18 significant digits (leading zeros stripped) is exact, so I gate on AllDigits plus that length. When the digits are wider than the field it now returns false after the "*" fill, consistent with the typed path. Longer runs fall through to the general path, which presumably handles the beyond-range marker.

Tests should cover these cases. N(3,0) with "123" is valid and "1234" is not. N(12,0) with "99999999999" is stored exactly. A 19-digit value in range is accepted and one beyond 2^63 − 1 is flagged. N(20,2) with 16 significant digits is rejected, while "0.0000012345" into enough decimals is fine. The logical words are read both ways, and "maybe" stores false and is reported. The blank-record fast path gives "*" fill and false for overwide digits.